The export tests keep their own helper for listing a folder's file names. Three tests also rebuild, line for line, the same expected set: frames 0 to 10 plus soundtrack.wav. Other test files likewise carry private copies of helpers such as a letterbox-band PSNR. The duplication makes the tests noisier than they need to be, and the copies can drift apart. The export tests should use the shared test-support helpers. Each check of an exported folder's contents should read as one short statement of what the folder must hold. No test's behaviour should change.

Right now this file defines its own Names(folder) in the anonymous namespace. It walks fs::directory_iterator and collects each entry's filename into a std::set<std::string>. Three tests use it: FolderHoldsEveryFrameAndASoundtrackOfTheSameLength, ExistingOutputIsRefusedOrReplacedOnlyWhenWhole, and OutputsThatAppearDuringTheRunAreKeptUnlessReplacingWasAsked. Each one builds an expected set by hand, seeding it with "soundtrack.wav" and looping k from 0 through 10 to add FrameName(k). It then compares that set with Names(folder). Those three lines are copied identically in all three places.

The folder-listing helper is general, and the project is already moving shared helpers into testsupport. BandPsnr is being hoisted there from two other test files. So I'll use testsupport::Names through a using-declaration, next to the existing LoadPNG, Picture, ProgramRun and ReadText ones, and delete the local copy. I still need to check that the shared Names has the same signature and meaning: it should take a folder path as std::string, return a std::set<std::string> of bare filenames, and not recurse. If it differed, for example by returning full paths, every comparison here would break, though the size check of 32 in the overwrite test would not.

For the expected set I'll add a small local helper, ExportedFolder(last). It returns soundtrack.wav plus FrameName(k) for k from 0 to last inclusive. The bound has to be inclusive: --until 1 at --fps 10 produces frames 0 through 10, which is 11 frames. That matches the soundtrack size check of 44 + 52800 * 4 bytes, which the comment describes as 1.1 s at 48 kHz stereo 16-bit. This helper stays in this file rather than going into testsupport, because it encodes the export layout: the frame_%06d.png naming from FrameName and the soundtrack.wav name. Only this suite cares about that. It has to come after FrameName, since it calls it. I'll also give it a one-line comment saying what the set represents.

An alternative would be a helper that does the whole comparison, taking the folder and the last frame. But keeping EXPECT_EQ(Names(folder), ExportedFolder(10)) at the call site means gtest still prints both sets on failure, and the assertion is reported at the test's own line. Passing 10 explicitly also keeps the tie to --until 1 visible in each test.

No test expectations change. The same sets are compared, and the frame-width loop and soundtrack checks stay exactly as they are. If some other file in the export suite still calls a local Names, it would need the same using-declaration, but that is probably only this file. The success criterion is that the suite still compiles and passes, and that each folder-contents check now fits on one line.